The tests that check a contested write, where another workstation changes the row between the write's locked re-read and its write, repeat the same block of checks in several suites. The conversion test, the prices test and the two-workstations budget test each restate that the interposed change meets the lock and is not kept, that the write is refused with the lock message, and that the row keeps its earlier value. They should all run those checks in one shared way, so that a fix or an addition applies everywhere.

Today the conversion test's loop builds an optional CambioInterpuesto and emplaces it inside the callback passed to `c.paso`. It then asserts that the change happened, that `encontroElBloqueo()` is true and `seQuedo()` false, that the result is not `ok` and its `mensaje` equals `kMensajeBloqueo`. It resets the change and compares CANTIDAD_COT_DEV against `c.cotizadas`. The prices test carries the same block almost word for word. The budget test has its own local `Interpuesto` struct. Three copies of one contract will drift apart.

I am moving that contract into the shared test header as a case description plus a runner, `probarInterpuesto`. A case holds the name, the row, the change text, the write as a function that receives `interponer`, the expected message, the consulta and the value the row should keep. The writes return different result types (`conversion::Resultado`, the prices `Resultado`, `Salida`), so the write returns an `Escrito`. `Escrito` converts from anything that has `ok` and `mensaje`. That lets `c.paso` go in as is. The optional trigger fields stay on the case, and the runner chooses the constructor depending on whether `tablaDisparo` is empty.

In this file the change is small. The loop hands `c.paso` straight to the runner and keeps its `SCOPED_TRACE`, because the runner expects the caller to name the case. The `<optional>` include goes away; `<functional>` stays. The checks must read exactly as before, including the order: the reset comes before the query, so the row is read after the interposed transaction is gone.